When a run ends, whether the player presses the exit button or the song stops, the game drops straight back to the main menu. The player never sees how the run went: score, best score, highest combo and layer, how long it lasted, or how early or late their hits were. After every run, the game should show a results screen with these figures and a histogram of hit timing errors. A Menu button on that screen returns to the main menu. The run should still be saved and uploaded before the results appear, and the GUI tests should cover this screen.

Today endRun stops the audio, saves the run to the leaderboard, calls game.newRun() and clears inGame. drawGui then falls through to whatever panel comes next, which is the main menu in the tests. Because newRun resets the run's state, nothing about the finished run is left to display. So I need to capture a summary first: stats, score, high score, whether it is a new best, highest combo, highest layer, and the stream time as the run's length. I take that snapshot after saving and before newRun forgets it, keep it on App, and set a flag that drawGui checks ahead of the leaderboard and tutorial branches. I keep the save-then-show order so the upload begins while the player reads the results, not after they dismiss them.

I could draw the results straight from GameLogic and call newRun only when the player leaves the results screen. That would mean a half-finished run stays alive while the menu logic runs, so a value snapshot is cleaner. I treat a new best as score > 0 && score >= highScore, which keeps a zero-score run from counting. I also make startSelectedLevel public, because the results panel will probably offer a replay and needs to call it.

The GUI tests change because pressing exit no longer lands on the menu. In the misses test, I check that the results title glows in the same band the menu title used, then click Menu at layout::kLowerBackY before the existing menu assertion. In the run-with-hits test, after the upload is confirmed, I count histogram bar pixels in a specific blue range inside the large central area, and expect more than 300. Then I click Menu and wait briefly before reading the leaderboard file.

Separately, the settings test's panel sizes itself over its first frames, so the click on the name button can miss. I lengthen that wait from 500ms to 1500ms. The layout constants the tests use, such as kLowerBackY, still need to match where the panel actually draws its button.